The command line echoes column names, cell values and output paths straight to the terminal in its notes and errors. A CSV whose header or cells hold escape sequences, or an output name with a newline in it, can retitle, clear or colour the terminal, or break one message across lines. Every echoed line should stay a single line, with control characters written out visibly. Separately, a file read while a logger is still writing it ends in a truncated last line. Every plot kind should draw the rows before it and say which line it left out.

Today the console sink's line() passes its text straight to the progress bar. Anything in that text reaches stderr as it is: column names, unparsable cells quoted in "not a number" notes, the "Written:" path and the list of known columns in an unknown-column error. A header cell like ESC ]0;owned BEL becomes a terminal title change, and a path with a newline splits the final "Written:" line in two. I want to filter at the single point where all console lines pass, not at each message builder. Escaping at the builders would miss some, and the file written must keep its real name. So the path stays "a\nb.png" on disk and only its echo shows "\x0A". run::without_controls escapes C0 controls, DEL and the C1 range as \xHH in upper-case hex, and it returns the text untouched when it has none.

The cut-short last line comes from the table reader. readAndJoin now reports a FileRead per file in place of a bare row count. That struct carries rows and the cutLine it dropped, where 0 means none. read_input_table emits "Line N left out: the last line is cut short, with fewer fields than the header and no line end" and adds " of <path>" when several files were read. place_of walks the FileRead rows the same way it walked the counts. A short last line that does have a line end is still padded, not dropped. That rule lives in the reader, and its own tests cover it.

Edge cases for the escaping: the unknown-column error echoes both the requested name and the known names, so both must come out escaped. Tab and CR count as controls too, which is right for one-line output. I need to check that nothing relies on line() preserving embedded newlines on purpose. Any multi-line help text going through this path would now be flattened.

The command-line tests should pin two things. First, after a run with a hostile header, cell and output name, every stderr line holds only characters at 0x20 or above. The exact escaped texts of the non-number note, the "Written:" path and the unknown-column list are fixed, and the file exists under its real name. Second, Line, Point, Bar, Box, Scatter, Histogram and WindRose must each exit 0 on a file whose last line is cut short and print the line-5 note. This shows the note comes from reading, before any kind-specific path.